When the debug console opens, the heap analysis panel should start at the beginning of the heap, not at some arbitrary address. Separately, after a run-time error has ended the program, pressing Run or a step should tell the user the program has ended and that Reset starts it again. Today there is no such notice.

Today DoDebugConsole refreshes breakpoints and the break and memory models before it shows the dialog. It does nothing with heapPanel_, so the heap analysis opens wherever the panel's address defaults to, which is not useful. The fix is to call heapPanel_->ShowHeapData() and then SetAddress(machine_->HeapLow()) at that same point, so the spin box holds the heap start from the moment the console opens. A test can check that the panel's DecSpin value equals Machine().HeapLow() and is above zero.

For the ended-program case, TDebugDlg has only ShowError, and it shows an Error box. An "it has ended, Reset to restart" message is information, not a fault. So I add ShowNotice, which overrides a new interface method and uses MsgKind::Information. The session logic that decides when to call it probably lives elsewhere and still needs a look. The test should check the text "The program has ended. Reset starts it again." and that the PC does not move.